The analyzer offers a single way of detecting pitch, and on recorded instruments it sometimes reports a harmonic instead of the fundamental. Users want to pick the detection method with `--detector classic|precise`. They also want to tune to any scale given as a Scala file through `--scala`, laid on the chosen tonic, rather than only to the built-in temperaments. Bad input must be refused with a clear message: an unknown detector name, a malformed Scala file, or `--scala` given together with `--temperament`. This matters because people compare the analyzer's output with the window, and the window offers the same choice of detection.

The analyzer's tests today have three parts. A table of bad command lines checks the message each one prints. A parameterised Accuracy suite runs every labelled recording of an instrument through the analyzer with no options. It then checks how often the sustained part shows the labelled note and how far the median frequency strays in cents, against the per-instrument bars in kBars. Nothing covers a second detection method or a Scala scale, so the new command-line options would ship untested.

For detection, I do not want to copy the whole accuracy loop. I'll move the body of the Accuracy test into a plain function, expectAccuracy. It takes a Bar and a detector name, passes "--detector" plus that name to runAnalyzer, and reads the thresholds from the Bar instead of GetParam(). Two thin suites then call it, Accuracy with "classic" and PreciseAccuracy with "precise". Each gets its own instantiation, named by instrument. The classic suite passes its detector explicitly, so it pins classic behaviour whatever the default turns out to be.

The precise method is meant to read the fundamental where the classic one takes a harmonic, so its bars should be tighter and live in a separate kPreciseBars table. Violin is the clearest case: classic asks for minShare 0.65, meanShare 0.85 and 10 cents, while precise should manage 0.90, 0.97 and 5.5 cents. Every instrument in kPreciseBars gets a mean share of at least 0.92, and most get an error bound of a few cents. Cello keeps a lower minShare of 0.65, probably because its low notes are still the hardest case.

The bad-input table gains three rows. An unknown detector such as "yin" must say "--detector must be classic or precise, not \"yin\"". A file that is not a Scala scale must be refused with its name, the line number and the reason. I can reuse the @bad placeholder, which points at a bad.wav. Read as a scale, it has no line giving the number of notes at line 2, so the expected text is "bad.wav: line 2: the line with the number of notes is missing". Combining --scala with --temperament must be rejected outright rather than letting one option silently win.

The Scala test should check the arithmetic rather than just parsing. I'll write a twelve-note five-limit just scale with the usual header: a "!" comment line, a description line, a count with leading whitespace, eleven ratios, and 2/1 closing the octave. I'll lay it on D with "--tonic 2". The A above the tonic must land on the reference, so D4 is 440 divided by 3/2, and degree k sits at D4 times the k-th ratio. For each degree I write a sine detuned by 7 cents from the ideal pitch. That way the test proves the ideal frequency comes from the scale and not from the measured pitch. I then compare the eighth comma-separated field of the last output row with a relative tolerance of 1e-6. It needs fstream for the file and a TempDir for isolation. Degree 0 covers the unison ratio of 1, and degree 7 covers A itself.

The parser change must accept both options and map detector names to a detection setting. The window tests have to match: they choose the method in the Tuner menu and keep it after a restart, while the analyzer runs with the same --detector.